The parser's hot loop is slower than it needs to be. Per-token state gets spilled to memory around calls, and the arena's block allocation is an out-of-line call even when a freed block can simply be reused. Parsing speed matters, so the common paths should be cheaper while behaviour stays identical.

Today NodeArena::allocateBlock is defined out of line in this file. It first checks m_freeBlocks[sizeClass] and pops the head, reading the next link from block[0]. Only when that list is empty does it fall through to carving a new block from m_blockChunks. The pop is a couple of loads and a store, but every caller still pays a call. I'll move that fast path into the class definition as an inline allocateBlock. The chunk-walking remainder stays here under a new name, allocateNewBlock. I'm not making the whole function inline, because the chunk search loop and growth code would bloat every call site.

The semantics must not shift. The free-list pop keeps reading the link from block[0], and allocateNewBlock keeps the existing chunk logic unchanged. freeBlock and growBlock need a look to confirm they still go through allocateBlock. A test should free a block, allocate one of the same size class and get the same pointer back. With an empty free list it should get fresh, non-overlapping blocks across a chunk boundary.